The bridge's tests only ever run against the SQLite back office, so nothing checks that the same behaviour holds when the back office is on PostgreSQL. The shared test station should be able to run the whole suite on a PostgreSQL server when the environment asks for it, with each station getting its own throwaway database. Tests that install failing triggers, take locks or run raw SQL should work on either engine, and stations should be able to use a company code other than 1, so multi-company cases can be covered.

Today the TestStation constructor creates the folders, builds a BackOfficeDatabase from BackOfficeSettings::fromIni(drives) and calls create(). Nothing writes a Retaguarda.INI, so the settings probably fall back to the SQLite file on the fake drives. The tests then lean on SQLite directly: they send statements through backOffice->records("test").run(...) and build triggers with SELECT RAISE(IGNORE) or RAISE(ABORT, '...'). That syntax has no PostgreSQL counterpart. The read helpers are tied to one listing's layout. fuelings drops the first column of BackOfficeAdmin::abastecimentos with row.mid(1), and totalizer scans BackOfficeAdmin::encerrantes for a row whose first cell is "1". iniFor hard-codes "Codigo da Empresa=1".

I want the engine chosen by the environment. If AUTOQUORVAN_TEST_ENGINE is "postgresql", the station makes a database with a random name on the server given by the AUTOQUORVAN_TEST_PG_HOST, _PORT and _USER variables. It then writes a Retaguarda.INI with Driver=PostgreSQL and SSL=disable before create() runs, so the production settings path is the one under test. I don't want a test-only switch inside BackOfficeSettings. Creating and dropping the database has to happen from the "postgres" maintenance database, on a QPSQL connection with a UUID name. I remove that connection once its QSqlDatabase handle is out of scope, or Qt warns about connections still in use. If the server doesn't answer, qFatal is the honest outcome: silently falling back to SQLite would hide the missing coverage.

Teardown needs a destructor. backOffice has to be reset first so its connection closes. Even so, DROP DATABASE ... WITH (FORCE) guards against any session the bridge under test may still hold. An empty m_database means SQLite, and then there is nothing to drop.

The read helpers should stop depending on listing layouts and use BackOfficeAdmin::listagem with Tables::abastecimentos() and Tables::encerrantes(). fuelings gets an explicit column list, from bico through valor_total, ordered by id. Without that order PostgreSQL gives no guarantee on row order. totalizer filters on empresa and bico and takes encerrante_atual. Both it and iniFor take the company as a parameter, so multi-company tests can use them. gravaEncerrante now also takes a text argument and a timestamp. I pass QString() and clock.now() so the recorded time follows the test clock, though the new signature's other callers still need a look.

For the engine-specific SQL I add sql and query helpers that run inside backOffice->call, plus addTrigger and dropTrigger. An empty message means refuse silently: RAISE(IGNORE) on SQLite and RETURN NULL from a plpgsql BEFORE trigger. A message means fail: RAISE(ABORT, ...) on SQLite and RAISE EXCEPTION on PostgreSQL. On PostgreSQL the trigger needs a function, so dropping it removes both. lockTotalizers returns the statements that block writers to encerrantes: BEGIN IMMEDIATE on SQLite, and BEGIN plus LOCK TABLE in EXCLUSIVE MODE on PostgreSQL. Tests that simulate a busy database can then stay engine-neutral.

The calling tests have to change with this. The trigger cases drop their hand-written RAISE clauses and pass only refusal messages, so "/" means refuse twice. Log lines that carry the engine's own error text stop matching word for word. Those expectations end with "…" and compareLog checks only the prefix. The tests should then show, on both engines, that a fueling is registered exactly once whatever the trigger does. They should also show that totalizers are found per company, and that each PostgreSQL station leaves no database behind.